The command-line tool has no way to exercise the program's clipboard. A user cannot print the clipboard text of a block of a layout, or build such a text into a layout at a given cell. Both are wanted so copy and paste can be scripted and checked without the interface.

Today the command table in cliCommands() lists simulate, trains, render, save and a few others, each pointing at a cliX handler. Nothing reaches the copy/paste code. I am adding two entries. "copy FILE --box X0,Y0,L0,X1,Y1,L1" prints the clipboard text. "paste FILE CLIP --at X,Y,L --out OUT.nt3" writes the result to a separate file and writes nothing if the paste is refused, so a failed paste never leaves a half-built output. Each needs a forward declaration next to the others. The handlers belong in their own source, so the shared CliContext and loadLayout move out of the existing command file into a header that both can include. That is better than duplicating the text loading and the error-message path.

Exposing copy shows a problem in writeTrainBlock. A train that covers no cells yet, waiting at a depot exit, passes the containment loop vacuously. So every box would copy it. Such a train should belong to the block by its head cell instead. The test should pin two cases on the start example: a row away from the depot copies no trains, and the depot-exit row copies both.